When the installer stops its run queue, a worker thread that is still running loses its message boxes and its notifications. Its queued items are dropped and cancelled while stop() waits for the worker. A late worker's boxes should still appear, and its end should still reach the UI script, before the queue shuts down.

Today stop() on the UI thread drops and cancels whatever is queued and then waits for every thread handed to the reaper. A worker that is still running posts its message box or end notice to the UI thread. Nothing serves the queue any more, so that item is cancelled and the button the worker gets back is meaningless. I want the UI thread to keep pumping messages until the reaper's live count reaches zero, and only then drop what is left. I will make this a separate declared function, because other loops, such as waiting for workers before exit, need the same pump. It has to return at once when the queue is not running, when it is called off the UI thread, or when no worker is live.

There are two edge cases. A quit message that arrives during the pump must not be lost, so I remember its code and post it again afterwards. The loop must also wake when a join drops the count, so the reaper posts a WM_NULL to the UI thread on each join. A test should check that a worker's box shown during teardown still returns the chosen button.